Today the program's working folder, where TEMP and DATA live, is always the executable's directory. Test programs that share one build directory therefore trample each other's DATA when they run side by side. Let the QZ_WORKDIR environment variable name an absolute working folder instead.

WorkDir() now always returns the executable's directory with a trailing "/". The shell, export and screenshot tests clear rt::WorkDir() + "DATA" on setup and teardown. That folder sits beside the test binary, so two test programs running at once delete and write the same DATA. I want WorkDir() to honour QZ_WORKDIR when it holds an absolute path, and to add the final "/" only if it is missing. An empty value falls back to the executable's directory. So does a relative one, with a note on stderr, because a relative folder would depend on the current directory, and tests change that through DirChange. I also update the header comment on WorkDir().

The fixtures then each make a per-pid temp folder, set QZ_WORKDIR to it before Startup(), and remove it and unset the variable on teardown. The path test should pin "/srv/qz" and "/srv/qz/" both giving "/srv/qz/", and "" and "rel/dir" giving the executable's directory. It ends by unsetting QZ_WORKDIR so other tests are not affected.